A name or race file saved by hand in Windows-1252 can be misread. A name file ending in an accented character, such as "Montà", may lose that last letter. Some Windows-1252 text, such as "RENÉ’S", happens to be valid UTF-8 and decodes to the wrong characters. Such files should read exactly as written.

readNameFile tries UTF-8 first with a stateful QStringDecoder. It falls back to fromWindows1252 only if hasError() is set. The stateful decoder probably keeps a trailing incomplete sequence as pending state rather than reporting it, so "Mont\xE0" likely decodes without error and drops the à. The comment's premise is also wrong: Windows-1252 accents can form valid UTF-8. "REN\xC9\x92S" decodes to U+0252, which Windows-1252 cannot hold. The race file's lineText already uses a Stateless decoder and skips pure-ASCII input, but it has the same premise problem.

I'll put one shared decoder beside fromWindows1252. It skips decoding when every byte is below 0x80, decodes statelessly, and accepts the UTF-8 result only if every character maps back to a Windows-1252 byte through byteOf. Both readNameFile and readLines then call it, and lineText goes. One trade-off: unmarked UTF-8 containing characters outside Windows-1252 now falls back to Windows-1252. Tests should pin "Mont\xE0" in a name file and "1, REN\xC9\x92S" in a race file.